Several source files no longer match the project's formatting style. A lambda-heavy call in `TMP3Wrapper::Wrap` and the allocation just before it run past the line limit or wrap oddly. `GetErrorString` puts each `case` and its `return` on one line. Trailing comments in a few header declarations and in the ID3 tag template are out of alignment. Running the formatter over the tree therefore gives noisy diffs that hide real changes in review. I want these files to come out formatted exactly as the formatter produces them, with no change in behaviour.

In `TMP3Wrapper::Wrap`, the code builds a `Handlers` struct (channel, progress event, completion event) and holds it in a `std::shared_ptr<const Handlers>`. When a progress handler is set, it gives the worker a lambda. That lambda captures `FQueue` and the handlers and posts a closure that calls `progress` only while `handlers->channel->alive` holds. The completion path works the same way. `GetErrorString` maps each status code to a message, with `u"Unknown Error"` as the default. Nothing here is wrong in behaviour. The problem is layout: the `make_shared` line is too long, the `SetOnProgress` lambda is broken across lines in a way the formatter would not choose, and the switch uses one-line cases that the configured style probably does not allow.

I want the formatter's output taken as is, not a hand-tuned layout and not format-off markers around these spots. Hand layout would drift again on the next format run. Format-off markers would keep the one-line switch but would be a standing exception to explain. The expanded switch costs some vertical space, but each mapping stays easy to read and to diff.

The edits must be whitespace-only. Every status string has to stay byte-for-byte the same, including the empty returns for `StatusOk`, `StatusTooManyFiles` and `StatusNotWrapped`. The lambda capture lists, parameter types and the `alive` guard must not move or change. The same formatting pass also touches other files: the trailing comments on the stream reading helpers, on the `TMP3FileRecord` fields, and in `MakeHeaderTemplate` need realigning. The escape sequences in the tag template literals must stay intact, since the template bytes feed the written header.

A behavioural test has little to pin down here. Two checks matter: a formatter check over these files reports no further changes, and the project still builds. Existing tests should pass unchanged. If there is a test for `GetErrorString`, it should still map each code to the same text and unknown codes to `u"Unknown Error"`. Any check of the ID3 header template should still see identical bytes.